Changing the key of a UUID-to-UUID map entry, or a UUID map entry, duplicates the same bookkeeping in each entry class. Every setKey works out by hand which map it is filed in and re-files itself there. Entry key changes should go through the keyed collection the entry is filed in. Then the map classes share one behaviour, and each entry no longer needs to know its container's concrete class.

Today UUIDToUUIDMapEntry::Impl::setKey calls requireModifiable and returns early when the key is unchanged. Otherwise it takes basicContainer and containmentFeature, tests whether the feature equals Meta::uuidToUUIDMapPairs, and casts the container to UUIDToUUIDMap::Impl to ask holdsEntryUnder. It reports a taken key through detail::reportKeyTaken, then calls detail::refileUnderNewKey. UUIDMapEntry repeats this, with both the map and multimap features. The entry has to name its container's class and the exact property, so each new map type means another copy.

I am replacing the body with detail::changeEntryKey(*this, m_key, KEY, key), shared from map_entries.hpp. It delegates to KeyedCollectionInterface::changeKey. That finds the holding collection from the entry's containment alone, through the property being keyed, and lets the collection rekey. The collection refuses a taken key before anything changes, and the change joins an open transaction rather than nesting. The uuid_to_uuid_map.hpp include is then probably unneeded. Tests should pin down that a taken key in the map is refused with the old key intact, that a rekey inside a transaction rolls back, and that an unfiled entry just changes its key.